A diagram currently keeps its cell texts as rows of raw pointers. Next to them it keeps a separate cached copy of the numeric values. That copy has to be built, sealed and kept in step with the texts whenever rows change. I want the rows and their numeric values held together in one owning table that the diagram hands out directly. Loading and querying values should behave exactly as before, and the load tests should keep checking this.

Today the load tests walk `d.m_aRows` as `const CStringArray*`. They read values through `const CellValues&` returned by `d.Values()`, which is the cache that `Begin`, `AppendRow`, `Seal` and `Build` fill in the values source. I am dropping that cache. The diagram will own its rows through a row table, so the element type of `m_aRows` will probably no longer be a plain pointer. `Values()` will return the table itself, a `CRowTable`. Both loops in the tests then break. Writing them as `const auto& row` keeps `row->GetSize()` and `*row` working whether the element is a raw or an owning pointer, which is simpler than guessing a concrete type. The binding in `WorkedExample` becomes `const CRowTable&`, and its comment should stop calling the values cached.

The assertions themselves should not move, since they pin the behaviour the rewrite must keep. `Value(1, 1)` must be 1450. The empty cell must read as 0.0 through `Value(2, 2)` yet be ignored by `ColumnExtremes(2).min`, which stays 35. The hostile-file test must still see every row sized to `m_nColumns` and `m_aStyles` matching, so any loader path that builds the new table still needs checking for ragged rows. The new chunked digit parser in the values source also needs its own coverage, probably around long digit runs.